The emulator's window only ever shows the PC text/graphics screen. It should show the emulated machine's own picture by default, and fall back to the PC screen whenever there is no machine picture, for example while the emulator's own screens are up. Users need a key to switch between the machine's picture and the PC screen, and another to step through the artifact colour settings (orange first, off, blue first). Both should be Ctrl+F11 and Ctrl+F12. They must not reach the emulated PC, and they must not trigger full screen or a screenshot the way plain F11 and F12 do.

Right now the SDL frontend owns one streaming texture of kPictureWidth by kPictureHeight and presents the PC screen into it. Its key handling is in window_command. Plain F11 and Alt+Enter toggle full screen, and the screenshot path writes numbered PNGs, probably on F12. There is nowhere to show the machine's own picture, and the only window keys are those unmodified ones.

I am adding a second texture, sized kMachinePictureWidth by kMachinePictureHeight, plus two frame buffers. One is what the emulator draws at each present, and the other is what the window currently shows. The window asks the installed machine-picture source for a frame. If the source returns false, meaning no picture (the emulator's own screens are up), the window shows the PC screen. The user's choice is a separate flag, pc_view_chosen. An explicit choice of the PC screen always wins. Otherwise the machine picture is shown whenever one exists. Keeping the choice apart from whether a picture is available means that closing an emulator screen brings the picture back without the user pressing anything. The source is a hook installed through machine_picture_install, so the tests can stand in a solid-colour source.

For the keys, I am putting a picture_key check at the top of window_command. It claims Ctrl with F11 or F12 before the existing F11 full-screen test can see it. I considered other keys, but every plain function key either belongs to the PC or is already a window key. Ctrl+F11 and Ctrl+F12 are unused by any emulator command, so Ctrl makes a clean namespace. Key repeats are still swallowed, so that holding Ctrl+F11 doesn't leak F11 to the PC. They do not toggle again, though, so the view can't flicker. Either Ctrl counts, since the check uses KMOD_CTRL. Each of these keys sets must_present so the new view appears at once.

open_window now fails if either texture can't be made. That keeps the error message and return value consistent, and means present never has to test for a null machine texture. Both textures use nearest scaling, and both views fill the same 4:3 rectangle, so switching between them doesn't move the picture.

The tests need to pin down several things. The default view is the machine picture. Ctrl+F11 with left Ctrl switches to the PC screen, and with right Ctrl it switches back. A source that reports no picture forces the PC screen even when the user has chosen the machine view. I check the colour at the window's middle: 0x123456 from the fake source, or kTextColours[2] from a green block cell placed at row 12, column 20 of a 40-column screen. No bytes may reach the PC port. push_key needs a modifier argument for this. A second test presses Ctrl+F12 three times from a fresh MachinePictureState and expects OrangeFirst, Off, BlueFirst in that order. It then presses Ctrl+F11 and asserts that no screenshot file exists, that the window is not fullscreen, and that nothing was sent.

Beyond this file, the key script gets a {picture name} step that writes a PNG of the machine picture, or a text dump of the screen when there is none. The screen tests check that the picture really returns once an emulator screen closes.